The independent stiffness-method check of the frame solvers compares station moments, normal forces, tie forces and displacements, but it never checks shear forces. A wrong shear from the force-method solvers would go unnoticed. The reference should also supply shears at every station so the tests can compare them.

The stiffness reference cuts each member into 38 elements and stores station values in MembroRigidez. Those values are Momento, Normal and Deslocamento for 39 stations. Preenche already gets M, V and N from EsforcosEstacao for each station, but it discards V. Under uniform loads the element model's nodal shears are exact, just as its moments are. So keeping V costs nothing and gives a real reference. I will add a Cortante array next to the others and fill it in Preenche. It also has to go through the axial-stiffness extrapolation in Extrapolado, like the other fields, or it will hold only the first solve's values. The header comment should mention shears as well.

On the test side, ComparaMembro needs a shear argument. I will scale its tolerance by the largest absolute reference shear, the same way moments and normals are scaled. The left-half comparisons pass r.Pilar.Cortante and r.Viga.Cortante. For wind, the right half's shears read from VentoCortantes keep the left half's sign convention. Because the stations are mirrored, they probably need negating before they are compared with the reference's right-hand members. The test should pin that sign down along with the values.